The test helper struct that describes an entry to write into a ZIP archive is named `ZipEntrySpec`, and the name reads poorly. I want it renamed to `ZipEntryInput`, with every use in the helpers and tests updated, so the fixture code reads clearly. No test behaviour should change.

The test support code defines a struct holding a stored name in raw bytes, the data, a DOS date and external attributes. `WriteZip` takes a vector of these and writes each one as a deflated entry, copying `dosDate` and `externalAttributes` into a `zip_fileinfo`. Its name, `ZipEntrySpec`, doesn't say clearly that it is the input handed to the writer, and `ZipEntryInput` does. This is a plain rename. I'm not adding an alias, because a leftover second name keeps the confusion going.

The header declaration, the `WriteZip` signature in both header and source, the loop variable type in `WriteZip`, and `SampleEntries()` in the test file all need the new name. Other test files probably use the old name too, so a project-wide search is needed before building. The fields and their defaults stay as they are, so brace-initialised entries keep compiling. The existing tests should pass unchanged, and no new test is needed.